Today, when a file input reaches its end, the worker ends. The window shows the end-of-file box and then closes itself. That throws away the chain the user has just built. The user cannot play the file again without setting everything up from scratch.

The window should stay open instead. It should stop at the file's start with its chain intact, after the outputs have played out and the devices have stopped. Play should then run the file again from the first frame, with nothing lost at the seam. The command line should keep its current behaviour.

A second problem: a file set-up that has no outputs, only displays, races through the file too fast to watch. In the windows it should run at wall-clock pace.

Right now, Execute loops through WaitAtGate and NextBlock. Any TDSPException that escapes, the end-of-file notice included, ends the worker. The window then gets ShowDSPException followed by notification 1 and closes itself. There is already a repeat mode, so the input can rewind. What's missing is a middle path where the run stops but the worker survives. My plan is to catch the exception around NextBlock only when three things hold: it is informational, holdAtEnd is set, and input.CanRewind() is true. Everything else is rethrown as before, which keeps the command line, with holdAtEnd off, unchanged.

StopAtEnd has to replay the normal ending without leaving the loop. It publishes any pending display update, calls Finish so the outputs drain and the devices stop, and closes the gate under gateMutex. The gate must close before the window hears notification 2. Otherwise the window's Play could reopen the gate and race with our closing it, leaving us stopped. After that it rewinds the input and resets the splice state (splicing, carried), so the second run begins cleanly at frame zero. Then it hands the notice over and posts notification 2. The loop continues and parks at the gate.

For pacing I considered sleeping for each block's duration, but that drifts. Instead I anchor paceStart together with the frame count at the moment it was taken. Each block is then due at the start time plus the elapsed frames divided by the rate, and the code waits on gateChanged with wait_until. That lets a pause or the end wake it early. PauseProcessing therefore has to notify_all after clearing running. Pacing only applies when the option is on, the input isn't live, and there are no outputs. If no anchor has been taken yet, WaitUntilDue anchors and returns true, so the first block goes out immediately. To restart the count after a pause, WaitAtGate now reports whether the gate was closed when it was reached, and I reset paceStart when it was. A wait that wakes because of a pause also resets it and goes back to the gate, and so does StopAtEnd. A rate of zero is guarded so the code never divides by it.

Tests should cover the end-to-end file case. After the box appears, the window should stay open in the Ended state, with Play enabled, Pause disabled, and the chain still holding one item. Pressing Play again should give an output of exactly twice the input length. Once the kernel has filled, the second half should match the first to within one sample step. Tests that used to rely on the window closing itself now need to close the set-up explicitly.